When two people edit the same standard diagnosis at the same time, the second save silently overwrites the first. Saving rewrites both the text and the sort number of the row even if only one of them was touched. The diagnosis editor should write only the fields the user actually changed. If someone else has changed the row since it was opened, the save should be detected as conflicting and not applied blindly. The fund, position and patient editors are getting the same treatment, and diagnoses should behave the same way as they do.

Today DiagnosisStore::save works as an upsert. It runs an UPDATE of FLGNR and BEZ keyed by DIAGID, and if no row was affected it falls through to an INSERT. The row is read with DIAGID, BEZ and FLGNR only, so the caller has no way to know what state it loaded. Because of that, the last writer always wins, and every save rewrites both columns whether they changed or not. For a lookup table this is usually harmless. It is still the same lost-update problem the other stores are now being fixed for, so diagnoses should follow suit.

I'm splitting save into two operations. The first is an insert used only for new rows; the caller already knows a row is new when diagId is 0 and a sequence value gets drawn. The second is saveChanges(before, after, loadedVersion), which hands off to the shared saveIfUnchanged in core/store/editing.h. It passes the table, the key column, the key value, the version the editor loaded, and changedFields computed over a small table of written columns (FLGNR and BEZ). That matches how the patient and fund stores now work, so the comparison and the versioned UPDATE live in one place. The alternative would be to keep the upsert and bolt a ROWVER check onto its WHERE clause. That would blur "row missing" into "row changed by someone else", and it would still write unchanged columns.

For this to work, reads have to carry the version. Both byText and find now select ROWVER as the fourth column, and diagnosisFrom puts it into the Diagnosis. The Diagnosis struct needs a rowVersion member in that position. In the workflow layer, fncDiagLoad reports the loaded version, and fncDiagSave takes what was loaded and returns a result type in place of an int. Callers of the old save and of fncDiagSave's int return still need a look. The handling of ROWVER itself, meaning the column's existence and its increment on update, probably sits in saveIfUnchanged or the schema. I need to confirm it is set when a row is inserted, since the insert here does not write it.

Tests should cover these cases. An edit with no changed fields should not clobber anything. Changing only BEZ should leave FLGNR untouched even when another session altered FLGNR in the meantime, if saveIfUnchanged permits that. A save against a stale loadedVersion should come back as a conflict. A new diagnosis should still get a sequence id and be inserted.